The same small helpers are copied by hand across several source files. One formats an endpoint as text, with brackets around IPv6. Another turns an executor that may be a strand back into its pool. A third dumps JSON compactly, with invalid UTF-8 replaced and a trailing newline for line-framed streams. The copies already differ in style, and each new caller adds another copy. We want one shared definition of each, used by the tunnel client and the other callers, while the log text and the bytes on the wire stay exactly as they are today.

In the tunnel client today there are two overloads of `address_text`, one for `tcp::endpoint` and one for `rt::udp::endpoint`. Both produce "[addr]:port" for IPv6 and "addr:port" otherwise. The file also has a local `pool_of` that unwraps an `asio::strand<rt::Executor>` to its inner executor, or else returns the executor unchanged. `service_line` builds its JSON with `dump(-1, ' ', false, error_handler_t::replace)` and appends "\n". The other files carry copies of the same helpers. The QUIC client has its own `address_text` for UDP and a `control_line` that appends a newline. The connection core has an inline `pool_of`. The GUI has an `endpoint_text` built by string concatenation. The websocket code has a `json_text`, and the control-message builder has another dump call. None of this is broken yet, but each copy can drift on its own.

The fix is to have one home for each idea and have every caller use it. For endpoints I use a shared `endpoint_text` header. The GUI copy already uses that name and its output format matches the fmt-based copies, so calls in this file become `endpoint_text(...)` with the same text in the log messages. For the pool, `rt::pool_of` in a runtime header replaces the file-local function. That covers the QUIC connect call, the `hold_auth_stream` spawn, the acceptor's executor in `start_tunnel`, and the per-connection spawn in `accept_loop`. The behaviour matters here. Sockets and spawned tasks must land on the plain pool, not on the strand of whoever started the tunnel, so the shared version has to unwrap the strand exactly the way the local one did.

For JSON, the shared header already has a `json_text` template with the same dump arguments. I add `as_line`, which appends the newline, and `json_line`, which is `json_text` plus a newline. `service_line` then becomes `json_line(j)`. I considered having each caller keep writing `json_text(j) + "\n"`. I prefer a single helper that builds the full line, so whatever goes down a line-framed stream is complete by construction. The QUIC client's `control_line` disappears for the same reason. Relay gains `subscribe_line` and `luld_subscribe_line`, which build on the existing message functions, so the message-only versions stay for callers that frame their own output.

On edge cases, the endpoint output has to stay identical for IPv4, for IPv6 (brackets around the address only, not the port), and for v4-mapped addresses, which `is_v6` reports as v6 as before. The "unknown" fallback in `accept_loop` when `remote_endpoint` fails stays in this file. The replace error handler has to carry over so that invalid UTF-8 in a service name or API key still dumps instead of throwing. `json_text` is a template, so it serves both `ordered_json` and `json`, and key order in `ordered_json` is kept.

Other callers need to change as well. The auth line builder switches to `json_line`. The connection core's `Core` constructor uses `rt::pool_of`. The websocket file drops its private `json_text` in favour of the shared one. The control-message builder uses `json_text`. Each of these files needs the matching includes. I should probably check for other private copies in files I haven't opened yet.

Tests should check that `endpoint_text` returns "127.0.0.1:N" and "[::1]:N", that `json_line` ends in exactly one newline and replaces invalid UTF-8, and that `service_line("ibkr")` is byte-identical to the old output. They should also check that `rt::pool_of` on a strand returns its inner executor and returns a plain executor unchanged.